The EQ editor only supports editing bands by hand. A user who has a room measurement, or a filter set from a tool like Equalizer APO or REW, has no way to bring it in. They must copy each band over by hand, and they cannot see the measurement against the response. The editor should be able to import and export filter files and load a measurement. It should also offer a target curve and an automatic EQ. These commands belong in both the graph's and the band list's context menus. Each import or auto-EQ apply should undo as a single step.

Right now CEqEditorGroup wires the panel's band grab, background click and copy/paste signals to its handlers, and the list's type and value edits to its own. WriteBand works out which blocks to write inline: it calls m_targets(m_block) when a target callback is set, and falls back to just m_block otherwise. None of this covers files or measurements. The panel is getting a family of measure command IDs and a MeasureCommand signal, so the group has to catch that signal and dispatch on the command in one place. That place is RunMeasureCommand, which asks the file chooser for a path when the command needs one.

Importing filters and applying auto-EQ must write to every block in the link set, just as WriteBand does. I'll move the block expression into TargetBlocksNow so WriteBand and the new code agree on which blocks get written. Copying the ternary into each place risks them drifting apart. Each import has to run in one synchronous handler, because that is what lets the edit history record it as a single step.

Two refresh points need care. After Reload, when the device state or the block changes, the measurement overlay has to be redrawn, so Reload calls UpdateOverlay once the bands are refreshed. ApplyLanguage has to rebuild the band list's context menu, because its text comes from EqMeasureCommandText for the current language. The test should show two things. First, an APO file import moves band 0 to 50 Hz, adds one undo step, and undo restores every band exactly. Second, an auto-EQ preview sends and records nothing, while Apply is one step that undo reverses.